The list box goes wrong once a list is taller in pixels than an int can hold. With a model of a couple of hundred million lines at 16 pixels each, scrolling to the end puts lines at wrong or nonsensical positions. Clicks hit the wrong line or none, and painting and rubber-band selection pick the wrong rows. Every position inside the viewport is small, so these lists should behave exactly like short ones. Lines in view should be placed, hit-tested, selected and painted correctly however far down the list the view is scrolled.

The scroll bar here counts lines, not pixels, and `verticalOffset()` turns that into pixels by returning `verticalScrollBar()->value() * rowHeight_` as an int. Everything else builds on that pixel offset. `visualRect` computes `index.row() * rowHeight_ - verticalOffset()` in int. `indexAt`, `setSelection` and `paintEvent` add `verticalOffset()` to a viewport y in qint64 and divide by `rowHeight_`. The widening there comes too late, because the offset has already overflowed before it is added. Once value times row height passes INT_MAX, every position is garbage, even though the lines actually in view sit only a few hundred pixels from the top.

The cause is going through absolute pixels at all. The cleaner approach is to work relative to the first line in view, which the scroll bar value gives directly. In `visualRect`, the top becomes (row − value) × rowHeight_ in 64 bits. Going the other way, the line at viewport height y is value + floor(y / rowHeight_). I want that second formula in one private helper, `RowAt`, returning qint64, and used by `indexAt`, `setSelection` and `paintEvent` so the three can't drift apart. I use floor rather than truncating division so a negative y lands on the line before the first in view, not on the first one. `indexAt` already rejects y < 0, and the selection and paint paths clamp the top to 0, so this mainly matters for the bottom edge.

I can't simply widen `verticalOffset()`, because its int return type is fixed by the base view class. I'll saturate it at INT_MAX instead of letting it wrap. This class no longer relies on it for positions, but the base class probably still calls it, for example for rubber bands or autoscroll. Those uses still need a look, because a saturated value is only a least-bad answer there.

`visualRect` still has to return an int QRect. For rows far outside the view, the 64-bit top can exceed the int range either way. I'll clamp it to ±(INT_MAX − rowHeight_) so the rect's bottom edge can't overflow either. Such rows are off-screen anyway, so a clamped position is harmless. The conversion `Row(int(row))` stays valid because callers compare against `Rows()`, which is an int.

The test should use a model big enough to overflow: 200 million lines at 16 pixels is 3.2 billion pixels. It should scroll to the last line and check these things:
- the last line's `visualRect` lies inside the viewport;
- `indexAt` at its centre returns that line;
- a point near the top maps to the row equal to the scroll bar value;
- a mouse click there makes it current;
- Home returns to row 0 with a top of 0;
- grabbing the widget paints without trouble.